The run-length table in the Smacker video decoder has a bare name that says nothing about what it holds. It has no comment explaining that it maps a type value's length field to a run of blocks. Its layout also does not match the repository's current formatting, which wraps the table in rows of sixteen values. The task is to give the table a clearer, Smacker-specific name and a one-line explanation, and to lay it out like the rest of the reformatted code, without changing decoding behaviour.

In decodeVideo, each type value t is decoded from the types tree. Bits 2 through 7, (t >> 2) & 0x3F, index a 64-entry table of run lengths. The low two bits pick the block kind. The table holds 1 through 59 and then 128, 256, 512, 1024 and 2048. Right now it is called kRunLengths, sits in an anonymous namespace, and is wrapped at twenty-two values per row. The kit's writer has an identical kRunLengths, and that copy is being rewrapped into rows of sixteen as part of a broader formatting pass. The decoder's copy should follow the same layout, so that the two are easy to compare by eye.

I am renaming the decoder's table to smackerRunLengths and adding a comment saying it holds the run lengths of the type values' length fields. The one use in decodeVideo changes with it. I am not merging the writer's copy into it. The writer is kit code, and making it depend on the decoder's internals would couple the two sides that the tests check against each other. So the duplicate stays, and it keeps the name kRunLengths. The values and their order must stay exactly the same, because the 60th through 64th entries are the non-linear ones, and the runs the decode loop reads from the top length fields depend on them. Existing decoder tests that round-trip kit-written films, including long runs up to 2048, should keep passing unchanged. No new test is needed, since this is a rename.